The experiment window has no way to get the results out. Users want to right-click, or press Ctrl+C or Ctrl+S, to copy the odd-product table and summary (as plain text and HTML) or save every throw as a CSV file. The graph window should likewise let them copy or save its picture. Nothing should be taken while the dice or a run are still moving.

Right now the experiment window header declares the buttons, the labels and the activation plumbing. There is no context menu, no copy or save entry, and the graph window has no route to the clipboard or to a save dialog. The services bundle already carries clipboard, saveDialog and notice, so I'll gather them into a platform::TakeAway through a small takeAway() helper. That one value gets handed to GraphWindow's constructor, rather than giving the graph window the whole services struct. I'll add a resultsMenu_ member, built once in buildResultsMenu() with two actions. Each action also gets added to the window itself so its shortcut works without the menu open, and contextMenuEvent pops the menu up.

The tricky case is movement. diceOrRunMoving() already exists, so copyResults and saveThrows both return early when it is true, because shortcuts fire regardless of menu state. The menu disables its entries while moving and re-enables them on aboutToHide, so the keyboard shortcuts stay live afterwards. Tests should check that the copied tab-separated text matches the window's labels cell by cell, and that nothing is taken mid-roll.